The command-line joiner gives no control over how sources of different shapes are fitted or whether each source becomes a chapter. It also cannot limit parallel conversions or codec threads, and it cannot join matching files without re-encoding. Users need these to get fast, predictable batch merges.

Today the parsed arguments hold the preset's box values, the after action, the output folder, the file list and the list-presets and help choices, but no fit, jobs, threads, chapter or copy choice. Every merge therefore runs with the window's stored keep-aspect choice, default chapters, the concurrency box as it stands, and one codec thread. There is also no path that skips re-encoding. I am extending the arguments struct with Fit (defaulting to "pad"), Jobs, Threads, a NoChapters flag and a Copy string. Copy is "on" for --copy and "auto" for --copy=auto, where auto falls back to the normal merge when the sources do not match. Jobs and Threads stay as strings, so empty can mean "use the online processors".

I am declaring CountOf here so the parser and the runner share one check: a whole number from 1 up, otherwise a TUsageError. The parser validates early, and Join converts again later. Jobs above the concurrency box's entries get clamped there. Tests should pin down the following: 0, negatives and non-numbers are rejected for both options; --fit accepts only pad and stretch; --copy and --copy=auto set their values; and --no-chapters sets its flag. The usage text also needs updating.